When saving the file list fails, the last-error text combines the fixed "ファイルリストの初期化に失敗しました" sentence with the system's reason on a second line. The error text should stay a plain single-line sentence, with the system's reason available separately. The exit error box should still show both.

Today, when `file.ReplaceAll` fails, `SaveList` puts everything into `lastError_` by formatting `IDS_LIST_SAVE_FAILED` with `file.GetErrorMsg()`. Whoever reads `GetLastErrorText` therefore gets a two-line string with the line file's message built in. The "not overwritten" text also has a line break inside it. I want the last-error text to be a single line. So on a failed write I set `lastError_` to the fixed `IDS_LIST_CLEAR_FAILED` sentence and keep the system's reason in a separate `lastSaveReason_`, exposed through `GetLastSaveReason`. I clear it at the top of every `SaveList`, so the empty-path refusal, the refusal after an unread load, and a good save all leave it empty, and an old reason never lingers.

I keep the reason out of `lastError_` rather than stripping the newline. That way the exit path can still show the full detail. In `CMainDlg::OnOK` I use `IDS_LIST_SAVE_FAILED` with the reason when one exists, and fall back to `GetLastErrorText` otherwise. That file then needs the string_table include. The `IDS_LIST_NOT_OVERWRITTEN` resource text should lose its line break.

Tests should pin down three things:
- After a failed write, the last-error text equals the bare sentence, and the reason mentions FileList.dat.
- The file is untouched.
- The expected not-overwritten strings are single-line.